When places run short, the acceptor only weighs newcomers once every place is taken, and then it can only reclaim an overdue place. It never looks at whether a newcomer has sent anything. So while places are still free but some are already overdue, one user can keep opening connections that sit silent, and each one is admitted. I want a newcomer weighed whenever a place is overdue, whether or not the cap is reached, taking into account its user and whether its first bytes have arrived. A user who already holds its share of stalled connections and whose newcomer has sent nothing should be refused at once with the unavailable reply, and that refusal should be logged.

Today `acceptPending` branches only on `host_.placesLeft() == 0`. Below the cap it drains the queue in a batch and starts every peer with `kUnknownUser`. At the cap, `acceptAtCap` loops while no place is left. It rereads `context_.places.overdueFrom()` on each pass and pauses in `AcceptWait::Place` with a timer when nothing is overdue yet. Otherwise it accepts one peer and hands it to `admitAtCap`. That function asks `peerUser` for the user, calls `decide(user, now)`, and treats any outcome other than `Wait` as a reclaim: it logs, has the victim give up its place, and starts the newcomer. `Wait` only happens when the decision threw, and then the peer gets `kUnavailable` and is closed. Nothing on this path can refuse a newcomer on its merits, and nothing runs before the cap.

The root cause is that shortage is measured by "no place left" when it should be "some place is overdue". With the per-phase graces changing elsewhere (a short first-bytes grace in the silent phase, and the request wait restarting on each bit of progress), places become overdue much earlier. The acceptor has to start weighing at that moment. So I read the clock once at the top of `acceptPending`, which also serves the normal batch's `startConnection` calls, and query `overdueFrom`. If it is at or before `now`, I go to a new `acceptWhileShort(now)`. If nothing is overdue but the cap is reached, I pause. Otherwise the existing batch path runs unchanged. The pause code moves into `pauseForPlace(overdueFrom, now)` so both callers share it. It still sets the timer only when `overdueFrom` is not `time_point::max()`.

I considered keeping the cap loop and adding a second loop for the below-cap case, but one loop covers both. Inside `acceptWhileShort` I recheck `overdueFrom` only when the cap is hit. Below the cap, a newcomer is always weighed, because the entry check already found a place overdue. The outcome is then left to `decide`, which now gets `sentBytes` and whether a place is free. `admitWhileShort` handles every kind explicitly. `Admit` starts the peer. `Reclaim` and `ReclaimOwn` keep today's log, give-up and start. `Refuse` logs the new `kNewcomerRefused` kind and then shares the unavailable-reply-and-close tail with `Wait`.

To learn whether first bytes came, I peek with `MSG_PEEK | MSG_DONTWAIT` through a shared `receiveWithUser`, which `receiveHead` then reuses. When bytes are there, the credentials come with them. When they are not, `peekPeer` falls back to `peerUser(fd, nullptr)`. A peer that has already closed peeks 0 and counts as having sent nothing, which seems right. The old remark that on `EAGAIN` "the places are not short yet" no longer holds, since this loop now runs below the cap too, so I drop it.

Elsewhere, `decide` needs its new signature and a `Refuse` result, and that still needs a look. The refusals header gains `kNewcomerRefused`, and the refusals source gains its text, and the log wording for overdue now describes the first-bytes and progress graces. The acceptor header swaps the old declarations for the new ones. I also need to check that a default `PlaceDecision` is still `Wait`, so that a thrown decision lands in the close path.

Tests should cover these cases. With nothing overdue and places free, batching behaves as before. At the cap with nothing overdue, the acceptor pauses with a timer when `overdueFrom` is finite and without one when it is `max()`. At the cap with a place overdue, a place is reclaimed and logged. Below the cap with a place overdue, a silent newcomer from a user already at its share gets `kUnavailable`, is closed, and is logged as refused. The same newcomer is admitted once it has sent bytes. Finally, a peer that closes before the peek is treated as having sent nothing.